The target table's output checks cannot tell when a file's picture is shown turned or mirrored relative to the source. They only notice a picture stored the other way up, so a half turn or a mirror passes unnoticed. They also say nothing about interlaced sources. A wrong field order flag, combed pictures in a progressive output, or fields blended into ghosted pictures all go unreported. Each output's look and field handling should be judged against the source as a player shows it, so that phone videos flagged to turn and TV recordings with moving fields are checked properly.

Today the decode of each output writes crop boxes from cropdetect, frame CRCs, and brightest levels through signalstats, but the levels only when asked for, which the table ties to a subtitled source. pictureFault compares shapes: if the coded size's orientation disagrees with the expected aspect, it reports "stored the other way up". A picture turned 180 degrees, or mirrored, keeps its shape and passes. readDecodeReport takes streams from the log but ignores the field order FFmpeg prints on the video line, so nothing about interlacing can be judged.

For orientation I want a comparison that survives scaling and bars. I will save one grayscale picture of both the source and the output, taken at 0.4 s or later after the first picture so the frames an encoder may code from a broken start are skipped. I will lay a 4 by 4 grid over it and take each cell's mean level. For the output the grid covers only the active picture box, so black bars don't count. A pixel-by-pixel comparison would need equal sizes, which outputs rarely have, and a coarse grid is the same whatever size or shape the picture is scaled to. turnOf then tries all eight turns and mirrors and picks the closest, with upright winning ties because it is tried first. If either look is empty, for example when a box is smaller than the grid, it returns nothing and no fault is raised. The new turn check runs after the existing one, so a quarter turn that also changes the shape is still reported the old way.

For fields I will read the source's field order with ffprobe and map "tb" and "bt" to the first field's order. I only measure more when that order is set. I run idet on the source to learn whether its fields really show different times ("moving"), and run yadif plus signalstats to find the least brightest level among its pictures once they are made whole. An output keeps the source's fields only when it is MPEG-2 with the source's line count and rate, and then its flag must match. Any flagged output whose order differs from the source's is wrong. A progressive output where idet calls more than half the pictures tff or bff is combed. I only trust that idet verdict for a moving source, because idet takes the fine lines of a small synthetic picture for fields. Blending shows up as pictures whose peak falls more than 40 below the source's least peak. More than a quarter of them counts as a fault.

This costs something. The output decode now maps the video twice, once into the PGM and once through cropdetect, idet and optionally signalstats. The table must also ask for peaks whenever the source has a least peak. sourcePicture caches by path, so each source is measured once. The field order is taken only from the first video stream line.

Beyond this file, DecodeReport needs fieldOrder, interlaced and look, and PlayerExpectation needs look, fieldOrder, lines, moving, leastPeak and showing(). A SourcePicture type and the helper declarations belong in the header. The table needs to know which file holds the source's picture and call expected.showing(sourcePicture(...)).

Tests should pin down several cases. The turned 90 and 270 sources should pass when the player turns them and fail as "shown turned" otherwise. The moving interlaced bar source should report blending when fields are scaled together. A progressive source should skip every field check.